When a save is killed part way, for example by a crash or a forced quit, its temporary part file stays in the frames folder forever and piles up beside the real frames. On start, the program should clear away such leftovers when the process that wrote them is no longer running. It must leave alone any part file that a process which is still running may be writing.

Saves write to a temporary file first. From the names the test uses, that file is probably named after the target with a ".part-" suffix, then a process id and a counter, such as Image_12.kvr.part-<pid>-0. If the process dies before renaming it, nothing ever removes that file. The startup path needs a sweep of the frames folder. The sweep should parse the pid out of each part-file name and delete the file only when no process with that pid exists. Only the frames folder is in scope here. Files whose suffix does not parse should probably be left untouched, since guessing wrong means deleting someone's data. Checking liveness by pid is better than cleaning by file age, because a slow save by another instance would otherwise lose its temporary file.

The test has to avoid picking a pid that might be alive by chance. So it forks a child that exits at once and reaps it with waitpid, which gives a pid that very probably no longer runs. It plants a 4096-byte leftover under that pid. It plants a second leftover under pid 1, which is always running. After Start(), the dead one must be gone and pid 1's file must still exist. The test needs sys/wait.h and unistd.h for the fork.